The project names data members with a trailing underscore in some classes (`machine_`, `journal_`, `usbThread_`) and without one elsewhere. The state machine's Common state, the USB manager, the fake update manager and the test fixture that drives the machine all use the suffix. The style we want has no suffix on members. The mix makes the code harder to read and review, and it invites inconsistent new code. This test fixture should follow the plain-name style like the rest, with its behaviour and its public accessors unchanged, so tests keep working as they are.

The fixture holds everything a state machine test needs. That is a `LogCapture`, the `FakeVolumes`, a shared `FakeUpdateManager::Journal`, raw pointers to the `UsbManager` and `FakeUpdateManager`, the owned `StateMachine`, the two manager threads, and a shared `DeletionLog`. Every one of these members carries a trailing underscore. The public accessors (`Machine()`, `In<State>()`, `Journal()`, `Records()`, `AllMessages()`, `UsbThread()`, `ManagerThread()`) just dereference or return them. The need is purely one of style. The same rename is under way in `Common`, `UsbManager` and `FakeUpdateManager`, and this fixture would be the odd one out if left alone.

I could leave test code as it is, since it is not production code. But the fixture sits right next to `FakeUpdateManager`, which is being renamed too, and a half-converted test tree is worse than either style. So I strip the suffix from every member: `log`, `volumes`, `journal`, `usbManager`, `manager`, `machine`, `usbThread`, `managerThread` and `deletions`. Default initialisers and types stay exactly as they are. The inline accessors in the header change to match. Their names and signatures stay, so callers in the tests are untouched.

The real risk in dropping the suffix is name collisions. The accessors differ from the members only by case (`Machine` and `machine`, `Journal` and `journal`, `Deletions` and `deletions`, `UsbThread` and `usbThread`). That is legal but easy to mistype, so I keep the capitalisation exact. The nested type `FakeUpdateManager::Journal` and the member `journal` likewise differ only by case. A member called `log` shadows any unqualified math `log` inside member functions. That is probably harmless here, but I should check the fixture's source for such calls. Elsewhere the same problem already forced renames: `Common::Connect` had a local `ui` that now would shadow the member, so it becomes `facade`. The `FakeUpdateManager` constructor parameter `journal` becomes `shared`.

In this fixture's implementation file I need to look for the same pattern. Constructor parameters, lambda captures or locals named `machine`, `manager`, `journal`, `log` or `deletions` would now silently shadow the members. That would compile and misbehave rather than fail. Capturing `deletions_` by value for the deletion hooks is a likely spot, since the shared pointer outlives the fixture. Every use in `Start`, `Stop`, `Leaf`, `Commands`, `WaitForCommands`, `Messages`, `Deletions` and `Report` has to move to the new names.

Nothing observable should change, so the existing state machine tests are the check. They must all still pass, especially the ones that assert the deletion order and threads and the journal of commands. Those exercise the shared `DeletionLog` and `Journal` that a shadowing mistake would break. If the build has shadow warnings turned on, a clean build of the fixture is a useful extra sign that no local now hides a member.